When the latency measurement starts or finishes, its messages name the microphone in their own way. For the system's default device they use a separate wording, while choosing a microphone uses the chooser's own wording. The two can drift apart, so the same device may be described one way when it is chosen and another way when its round trip is measured. The latency messages should name a device, including the default one, exactly as the microphone chooser does. That way users recognise it as the same device, and a future wording change only has to happen once.

Right now RoundTripKeeper has its own file-local kDefaultMicrophoneText ("既定のマイク") and a helper, microphone_text, that returns it for an empty device name and otherwise the name converted from std::string. Two messages use it: kStartedText when calibrate() sets off the measuring thread, and kResultText in take_in() once a measurement comes back. LiveVoice::choose_device builds its own "chosen" message inline, using kDefaultDeviceText when device_name_ is empty. So there are two separate definitions of how the empty name, meaning the system default, is shown, and nothing keeps them in step.

The root issue is that the naming rule belongs to the chooser. LiveVoice owns the device list and the meaning of "" as the default, so it should also own how a device is named. I plan to add a public static LiveVoice::device_text(const std::string&) next to device_name(), with a comment saying it names a device the way the chooser does. choose_device will use it instead of its inline ternary. RoundTripKeeper will call it in both messages, and its local constant and helper will go away. I prefer a static function to a member call through live_. The text depends only on the name, and the measuring thread's result is reported for the microphone captured at the start, which may no longer be the chosen one. Keeping the constant private to LiveVoice's file means no second string that can drift.

The edge cases are few. Only the empty string maps to the default text, and any other name passes through unchanged, which is how both old versions behaved. The one visible difference is that the default-microphone wording in the latency messages now follows whatever kDefaultDeviceText says. That is the goal, but it means any test or expectation that looked for the old phrase has to change. The stored round trip is still keyed on the raw name through store_.set, so only what is displayed changes. While I'm in this file I'll also put the QComboBox include in sorted order and wrap the constructor's initializer list one member per line. In the panel hook, the long RoundTripKeeper construction line gets wrapped too. Neither changes behaviour.

A test should check that device_text("") returns the same text the chooser shows for the default entry, and that a non-empty name comes back unchanged. With an injected calibrator, starting a measurement on the default microphone should produce a started message and a result message that contain that same default text. A named microphone should appear by its name.